The shared test helpers that make scratch folders under /tmp do not check whether the folder was actually created. When creation fails, a test can end up writing into the working folder. Creation failures should stop the test with a clear message, so integration tests can rely on the shared helper.

Today `TempDir` and `DemoServer` in test_common pass the result of `mkdtemp` straight into `path_` and `root_`. When `mkdtemp` fails it returns null. Building a string or path from a null pointer is undefined behaviour at best. At worst the member ends up empty or relative, and later writes land in the working folder. `DemoServer` also creates its pipe with `pipe2`, and that failure only returns early rather than throwing, which I leave as it is. The integration tests have their own `TempDir`, which throws on `mkdtemp` failure. I want them to use `test_common::TempDir` instead, so the shared helper has to fail loudly too.

I keep the fixed /tmp patterns and check for null before assigning. On failure I throw `std::runtime_error`, which needs `<stdexcept>`. A thrown constructor makes the test fail, and it skips the destructor, so nothing tries to remove a bogus path. The integration header then needs `common/process.h`, and its fixture member becomes `test_common::TempDir`. Probably the hard part to test is forcing `mkdtemp` to fail, for example with an unwritable /tmp. In that case a test should check that construction throws.